When the saved recording folder in the stored state is a symlink that the user pointed elsewhere, recording start refuses it as a link, so the user cannot record. A stored folder that is a link should be taken as the folder it leads to, so recording goes there.

Today a stored `recordingConfiguration.directory` goes into `configuration.artifacts` as given, apart from the absolute-name check. The start refuses an output folder that is a link, since a link swapped in after the folder was chosen must not be followed. That check cannot tell a link the user made on purpose from one swapped in later, so a user who linked their chosen folder to another disk is blocked. The fix belongs where the stored state is read: resolve the folder through links once, and keep the start's refusal as it is. Other code probably offers a shared resolver that also handles folders not created yet. The loader should use it rather than call canonical directly, because canonical throws on a missing path.

The test builds a real directory and a directory symlink to it under the temp directory, named with the pid so runs do not collide. It stores the link as the folder and expects `configuration.artifacts` to equal the canonical target. It removes the tree before and after. The existing absolute-name test still guards relative entries.